The switch table's element type is called SwitchSpec, but each element is only an entry in a lookup table keyed by letter, not a specification. The name misleads readers of the argument checker and the dispatcher. Rename it consistently across the declaration, the table, the lookup and its callers, with no change in behaviour.

Today FindSwitch walks kSwitches and returns a pointer to the element whose letter matches, or nullptr. PrcsArgumentos uses that result in two ways. If there is no match, it reports "Demo not specified." when fewer than two arguments are given. Otherwise it checks each non-null message in missing[k] against args.size() < k + 2. Dispatch and EntitiesInRange work on the same record, holding it in a local and a parameter, both named spec. Both the type name and those variables suggest a spec rather than a table row. I'm renaming the struct to SwitchEntry and the locals and parameters to entry, leaving the fields, the table contents and the lookup logic untouched.

This is purely a rename, so all uses have to change together: the header declaration, kSwitches, FindSwitch, EntitiesInRange, Dispatch and this function. I should probably search the project for any other remaining SwitchSpec reference. No new test is needed. The existing tests for missing-argument messages and dispatch should pass unchanged, and a clean build confirms nothing was missed.